In Set Holidays, the "Holidays from calendar files" panel shows only two rows of files, so longer lists need scrolling. The Add... and Remove buttons also take width beside the list. The list should use whatever room the column has, and the buttons should sit with Set Holidays' Return, without making the window wider or taller.

Right now HolidayFilesPanel fixes lstFiles' height at VisibleRows (two) font rows plus frame, and puts cmdAdd and cmdRemove in a vertical stack to its right inside one horizontal layout. So the panel stays the height of the pattern buttons it replaces, but the list is cramped and the buttons eat width. I'll give the list an Ignored size policy and a minimum of one row, so it fills whatever the column gives it and never pushes the window to grow. I'll put the buttons in their own horizontal row widget, buttonRow, with no parent, and expose it in the header so the window can lay it out beside Return. That is better than keeping the buttons inside the group box, where they would claim height of their own.

The window code still has to pick up buttonRow, reparent it next to Return, and show or hide it together with the holidays panel. Otherwise it would never appear, or it would linger when the holidays are hidden. The buttons' object names and the initially disabled cmdRemove stay the same. A test should pin down that buttonRow holds cmdAdd and cmdRemove and shows only while the panel does. It should also check that the list never drops below one row.